The open and save dialogs and the notice after saving still show English text even when the application runs with another language installed. The "Text File" and "All File" filter labels and the "cells without a reading were written as 0" notice are fixed strings, so translators never see them. These texts should go through the translation system and appear in the user's language. Choosing the text filter and typing a name without a suffix must still add ".txt" when the labels are translated. With no translation loaded, the visible texts stay as they are today.

Right now the filter strings are namespace-scope `const QString` values built from `_s` literals: `kTextFilter` plus an "All File" part that is "(*.*)" on Windows and "(*)" elsewhere. They are not marked for translation. Wrapping them in `tr()` where they are declared would not work either, because static initialisation runs before main installs the translator, so they would fix the English text forever. I'll turn them into small functions that call `FileCommands::tr` each time they are used. That costs nothing that matters, since they only run when a dialog opens. Both the Windows and non-Windows variants need the same treatment, and the comment about "*.*" hiding dotless names stays with the non-Windows branch.

The tricky spot is `chooseSavePath`. It decides whether to add ".txt" by comparing `choice.filter` against the text filter. The dialog gives back the filter string it was handed, so the comparison has to use the same translated text, which means calling `textFilter()` there too and not comparing against a literal. One risk I can't remove in code is that translators must keep the leading ";;" separator in the "All File" entry. Otherwise the dialog would merge the two filters into one. A translator comment or a look at the .ts context is probably worth adding. The save notice gets `tr()` on both the singular and the "%1 cells" form, keeping the `.arg` outside the translated text so the placeholder reaches translators.

Tests already pass the English filter text "Text File (*.txt);;All File (*)". With no translator installed, `tr` returns the source text unchanged, so they should keep passing. A useful test confirms that the suffix is still added when a dialog returns the filter text as produced by `textFilter()`. The history command messages are being moved to `tr()` alongside this, so the translation files will need regenerating.